The tunnel run entry point does everything in one call: it checks the grid input, solves, judges the flow regime, and writes the full text report into the outcome it returns. Every caller pays for report generation, and nothing can compute a run from already-checked inputs and write the report later or not at all. I want computation and report writing to be separable, and the entry point to hand its report to the caller's own list instead of carrying it inside the result. A type that is not yet available should also come back with a proper title and message.

Right now runTunnelCalculation takes the state, the grids and the report head, and returns a TunnelRunOutcome. It looks up the TypeRun for g.calcType and returns NotAvailable with no title or message if there is none. It then runs checkTunnelInputs on the grids and returns InputError with the checker's title and message on failure. After that it copies the inputs into the state and does two solve-and-judge passes, giving NoSolution or Refused as needed. Only at the end does it create a ReportWriter, call the type's report function and put rep.lines() into out.report. Solving and formatting are fused, so the result struct always carries a whole report whether anyone wants it or not.

I will split this into two steps. One step computes from a TunnelInputs and the state and returns a TunnelRunResult. The result keeps the kind, title, message and curveRow0 as before, and on success it also holds a copy of the final state in `after`. The other step takes a ReportWriter, the head, the grids and that result. It writes the report only when the kind is Done and a TypeRun exists for `result.after.in.calcType`. Keeping the solved state in the result lets the report be written later from the result alone, without running the solver again. I considered keeping the report list inside the result and adding a flag to skip it. That would leave formatting tied to solving, and anything that already holds checked inputs would still need to build grids.

runTunnelCalculation stays the grid-facing convenience function. It now takes a `QStringList* report` and returns TunnelRunResult. It first checks tunnelTypeAvailable on the grid's type, then probably runs the input check, computes, and writes the report into the caller's list. I still need to settle what happens to that list on the non-Done paths and whether it is cleared first. The existing test, RefusalsAndBadInputWriteNoReport, expects the list to stay empty after a regime refusal, so at least that path must leave it untouched.

NotAvailable changes in one visible way. It now carries the title "提示" and a fixed message, "该功能尚未提供，敬请期待！", so callers can show it the same way they show the other refusals. Since an unavailable type is caught before any input is built, the wrapper has to make a TunnelInputs holding just the calcType to produce that result. The TypeRun comments are also cleaned up to describe what a type runs, not "one pass".

The tests follow the new shape. Each one declares a local QStringList, passes its address, asserts on TunnelRunResult::Done and checks the list instead of `out.report`. That covers the pressurized given-level run, the round trip back from given discharge, the curve grouping case and the long segment-length wrap case. The refusal test reuses one list across the refusal, bad-input and not-available calls. The benchmark gets the same treatment and feeds the list's size to DoNotOptimize.

The tests should pin down the following. Report text is identical to before for Done runs, including the first seven header lines and the wrapped column layout. A refusal leaves the caller's list empty. Bad input still names the first missing segment field. An unavailable type still reports NotAvailable. A useful addition would be a check that NotAvailable now has the "提示" title and its message. A test could also call the compute step and the report-writing step directly, to confirm they give the same lines as the wrapper.